frame_bench accepts almost anything on its command line without complaint. A misspelled or unknown option is skipped. A flag with a missing value, or a value that is not a number, quietly falls back to something else, so the run times the wrong thing and nothing says so. There is also no --help. The bench should refuse a bad argument with a clear message and its usage, print that usage on -h/--help, and keep frame counts within sensible bounds.

Right now main walks argv with strcmp. Any argument it does not recognise is ignored. A --frames or --long-run given as the last argument is dropped, because the check is only i + 1 < argc. atoi turns garbage into 0, which std::max then lifts to 1 frames, or to 0 for the long run, and 0 means no long run at all. The parsing also runs after enterDataFolder, so a plain --help would first depend on the data folder existing. I'm moving the parsing into its own bench_options unit that builds on the shared common/command_line helpers: ArgumentList, parseWholeNumber with a WholeNumberRange, isHelpRequest, unknown-argument refusals, and reportCommandLineStop. That way frame_bench refuses things the same way the other tools do, instead of growing one more private loop. The parsing moves to the very top of main, before enterDataFolder. kDefaultFrames moves to the header as kDefaultBenchFrames, keeping the value 60.

On bounds, --frames runs from 1 to 100,000 and --long-run from 1 to 10,000,000. Both fit in the int the loops count in. An explicit --long-run 0 is now refused, and leaving the flag out still means no long run. The usage text has to list every flag. A test should cover these cases: defaults when no arguments are given, each flag on its own, the help request, an unknown argument, a missing value, a non-numeric value, a value just outside each range, and the exit codes that reportCommandLineStop returns for each case.